When the page asks to open a link the opener refuses, such as a javascript: or file: link or an app-store link, nothing happens and the page never learns it. The page should be told which scheme was refused, in lower case and only when it is well formed, so it can say that nothing opened. Each refusal should reach it once, with at most 16 waiting, the same cap as for opened links.

Today openURL asks canOpenURL, and when the answer is yes and pending_ holds fewer than 16 entries, it queues the URL for takePending to hand over. A refused link only reaches the caller's completion, so the page side has nothing to report. I'll keep a second queue, refused_, with its own take method that swaps it out the way takePending does, and give both queues one shared cap so they cannot drift apart. The header needs the new member, the method and the constant. Whatever builds the page's tree probably has to drain the new queue next to the pending one. I still need to check that.

For refused links I'll queue only the scheme, not the whole URL. A refused string can hold anything, and the page only needs enough to name what failed. The scheme follows RFC 3986: a letter, then letters, digits, '+', '-' or '.', up to the first colon. It is lowered so that "ITMS-Apps" and "itms-apps" read the same. Relative links, a colon at position 0, a colon past 32 characters, a non-letter first character, or any other byte before the colon all give an empty string, and that empty entry is still queued as a refusal. A test should pin down the lowered "itms-apps", the empty scheme for "x\xff:y" and "a\"b:c", the answers from the completion, and the cap of 16 per queue.